Importing subscribers from an Excel sheet gets slow as the sheet grows. Every row is committed on its own, its plate check is prepared again for each row, and the vehicle list is reloaded after every new row. Large sheets should import much faster. The outcome must stay the same: every row the database refuses, for example because its drawn key is already taken, is still reported with its row number and the engine's reason, and it alone is left out. The rows before and after it are still stored and committed, and visible to other connections.

Right now `AboneleriAktar` walks the used rows of the sheet and fills the subscriber record for each one. It checks the plate through `plakaVar(v, p)`, which builds and prepares a new `db::Statement` on `v.Vandrel_Tr` for every call. If the row passes, it posts. The record's own handlers do the rest. `afterPost` commits after each post, `afterCancel` rolls back when a refused row is cancelled, and `afterScroll` reloads the vehicles whenever a new row is appended. So each row costs a commit, a fresh prepare and a vehicle reload. The record rules' check in `Abone_DsBeforePost` also prepares its `SELECT COUNT(*) FROM ARAC` query again every time.

The per-row commit is also what currently keeps a refusal contained. A cancel rolls back only that row, because everything before it is already committed. If I just stop committing per row, that rollback would take the whole uncommitted batch with it. A single transaction for the whole import has the same flaw, only worse. Committing in batches without anything else has it too.

So I keep one transaction and commit it with `commitRetaining` every `kParti` (500) posted rows, plus once at the end for the remainder. Each row starts with its own `SAVEPOINT AKTARIM_SATIRI`. When a row is refused, whether by `ui::SilentAbort` or by any other exception, I roll back to that savepoint after cancelling the edit. That undoes the row alone and leaves the earlier rows of its batch in place. If the rollback to the savepoint itself fails, its error goes into `Sonuc.Hatalar` rather than escaping. The batch counter grows only for posted rows, so refusals never trigger a commit.

While the import runs, I take over the record's `afterPost`, `afterCancel` and `afterScroll` handlers. The cancel handler only cancels a pending `Arac_Ds` edit and does not roll back. A scope guard restores the original handlers however the function exits. The vehicles are then reloaded once, by calling the saved scroll handler after the last commit.

The plate check gets one statement, prepared once in the import's own transaction, so uncommitted rows of the current batch also count as existing plates. That keeps duplicates within one sheet refused. `plakaVar` then takes that statement instead of the data module. For the vehicle check in `Abone_DsBeforePost`, I cache a prepared statement in the data module. If a call throws `db::DbError`, probably because the connection dropped the statement, I reset the cache and prepare and run it once more. The new member `aracPlakaSayimi_` still has to be declared in the data module's header.

The test should insert a subscriber ahead of time under the key the generator will hand out to one of the imported rows, so that this row hits the database's refusal. Then it imports 40 rows with padded, lowercase plates. It checks that 39 rows are added and that there is exactly one error, beginning with the row number and the upper-cased plate of the refused row. A separate transaction should see the 39 rows, the refused row's two neighbours and the old record, which shows the batch is really committed. Through the call counters, it should also pin that the import commits at most twice, and that statements are prepared a fixed number of times rather than once per row.